The treemap panel's hit testing makes the drawer list every laid-out row and then rebuilds a separate copy of that list, with its own nesting, just to answer "which row is under this pixel" and "where was this row drawn". On large trees that is duplicated work and memory. The drawer should instead record where each row went in the tree it already keeps, so the hit-test layout can be built from that tree and the drawn root directly.

Today DrawTreemap and Layout can fill an optional vector of TLaidOutRow. TTreemapLayout takes that vector and rotates the root to the front when the drawer listed it last. It then rebuilds nesting ends with a stack of open rows and stores its own entries. The drawer already works from a TTreemapTree that it is given or that it owns, and that tree holds the parent and child structure by index. So I'll let the caller ask the drawer to place rows. I'll add a trailing `place` flag, defaulting to false, to both DrawTreemap and Layout, and a `placed_` pointer indexed by row. Each worker thread writes only the slots of its own rows, so no locking is needed. The layout then keeps only a pointer to the tree and the root's index.

A side-by-side array in the layout was the other option, but it would just repeat what the tree already has. Edge cases: the root may be missing from the tree or never placed, and then the layout stays empty. Rows too small to get a rectangle must count as unplaced, so their parent paints as a leaf. The tree must not change while the layout is in use, so the panel has to pass its own `tree_` and build a fresh layout on each draw. Tests should check that every row listed by the drawer has the same rectangle through RectOf, and that rows not listed have no place.